The global hotkeys reach HotkeyManager as bare integers. Registrars, tests and the handler must all agree that 1 means start (Ctrl+Shift+R) and 2 means stop (Ctrl+Shift+S). I want the two hotkeys identified by a named, typed value so a wrong or mismatched number cannot slip through unnoticed.

Today HotkeyManager::handleHotkey takes an int. It compares it against startKeyNumber and stopKeyNumber, and the registrar callback is a std::function<void(int)>. The X11 registrar separately hard-codes the literals 1 and 2 in its shortcut table and in the "held by another application" log line. So the meaning of each number lives in several places, and nothing ties them together except convention. I'll pass a Hotkey enum with start and stop through the registering interface, the X11 registrar's Key struct, and the callback. Then the two constants on HotkeyManager go away.

In handleHotkey, a switch with an early return per case reads cleanly. Anything else can still arrive through a cast, and it should fall through and do nothing, as an unknown number did before. The fake registrars in both test files need the new signature. The data-driven test should keep rows for toggle-over-start, start without toggle, stop, unset handlers, and a value cast to 3, which must call nothing.